The clip test fixture (an offline engine plus a couple of generated WAV files and automatic clip release) is defined privately inside one test file, next to the archive-backed clip fixture and its tests. No other test file can reuse either setup without copying it, and the file mixes plain clip behaviour with archive-loading behaviour. I want the common clip setup shared by any test file that needs it, and the archive clip tests kept on their own apart from the basic clip tests. This must not change or lose any test coverage.

Right now the test file defines `AudioClipTest` inside an anonymous namespace. It derives from `OfflineEngineTest`. Its `SetUp` marks the engine ready with `AudioClip::setEngineReady(true)` and writes two files into a `testsupport::TempDir`: `ramp.wav`, an 8000-frame ramp, and `level.wav`, a constant 0.5 level. Its `TearDown` releases every clip made through the `clip()` helper, clears the ready flag and then tears down the offline engine. The static `rampAt` gives the expected mixed sample for each ramp frame. Partway through the plain clip tests, `ArchiveClipTest` builds on that fixture. It closes the resource chain, packs "effect", "music", "song" and "junk" items with `lang::ResourceArchiveWriter` and opens the result as the resource chain. Two tests use it.

The fixture can only be seen inside this one translation unit, so nothing else can build on it. That is the real limit. I want other test files to get the same clip setup without pasting it in. So the fixture moves into a shared test header, `window/ClipFixture.h`, and this file includes that header in place of the headers it pulled in only for the fixture: the archive writer, resource file, offline engine, test media, temp dir and `AudioClip` headers. `sound/Engine.h` stays, because the remaining tests still use `sound::Engine`. The header now has to include everything the fixture itself depends on. It has to bring in `testmedia` for `makeWav`, `makeConstantWav` and `kRate`, and the remaining tests here still use the `using namespace testmedia` line. All member functions are defined inside the class body, so they are implicitly inline, and more than one test file can include the header without a link clash. I still need to check how the header scopes the class, because I do not want a separate copy of it in every test file that would hide mistakes.

The archive fixture and its two tests, `SamplesStreamsAndModulesLoadFromItems` and `AbsentOrUnusableItemsAreMarkedFailed`, go to a file of their own. They need the archive writer and the resource chain, and the basic clip tests never touch either. Moving them keeps the resource-file headers out of this file. `AMissingArchiveItemIsMarkedFailedAndStaysSilent` stays here. It runs on plain `AudioClipTest` with no archive open, so it belongs with the basic behaviour. The new file has to be registered with the test build. Otherwise those two tests quietly stop running, and that would be a loss of coverage that is easy to miss.

The other option the code offers is to leave the fixture where it is and copy it wherever it is needed. That would let the copies drift apart, for example in which WAV files they write, or in the order `TearDown` releases clips before it clears the ready flag and stops the engine. One shared definition keeps that order in a single place.

A few details need care. `ArchiveClipTest::TearDown` calls the base teardown first and only then `closeChain`, and that order has to move with it unchanged. Its `SetUp` also closes any leftover chain before opening its own. The streaming test depends on closing the chain while the stream is still playing, so the archive file has to outlive that point in the test. It does, because the `TempDir` is a member of the base fixture. `rampAt` and the `dir` and `clips` members have to stay reachable from derived fixtures and tests, which means protected access in the header.

As for tests, nothing new is needed in behaviour. What has to hold is that every test that ran before still runs under the same fixture name. The plain clip tests here must keep passing against the shared header. The two archive tests must pass from their new file with the same expectations: all 9000 frames still sounding after the chain is closed, and absent, junk or wrongly-cased items marked failed and silent. I would confirm that the test count matches what it was before.